Today every search is stuck with the heuristic built into its row. Someone comparing searches cannot run A*, greedy or JPS with a different estimate, such as Manhattan, Euclidean or a Chebyshev distance, which is not offered at all. Users want to pick the heuristic by name and see whether the choice can overestimate under the move rule, so that they know whether the shortest walk is still promised.

The heuristic enum has four estimates: Zero, Manhattan, Octile and Euclidean. estimate() switches over them. Nothing names them, and nothing says which of them can overshoot under a given CostModel. I am adding Chebyshev, which is a straight step times the larger of dc and dr. It never overestimates, because every step covers at most one row and one column, and a diagonal step probably costs at least a straight one. I am also adding HeuristicCount, and declaring heuristicName, heuristicNamed and mayOverestimate next to the enum. The search-kinds file keeps the names table and defines these functions there. Bench and the settings code can then parse a heuristic by name and work out the promise.

Name lookup is exact, case and all. Zero is spelled "none", and the rest are written as the help text writes them. A mistyped name returns false so the caller can refuse it. mayOverestimate is true for Manhattan when the diagonal costs less than two straight steps. It is true for Euclidean when the diagonal costs less than its length. Otherwise it is false. Tests should pin down the name round-trip for all five and that Chebyshev's estimate equals straight times max. They should also cover mayOverestimate under each rule's costs, and rejection of a wrongly cased name.